The codebase says which game is being played (ordinary or reverse) with bare booleans, and they point both ways: some are "normalGame", others are "reverseGame". Call sites like Show(pos, true, 1) do not say what true means. Everywhere should name the game type explicitly, so call sites read clearly and cannot be flipped by mistake.

Today LiveAnalysis::Show takes a bool normalGame, and so do its Job, ReviewGameInput and MasterRequest. The PDN game record carries a reverseGame bool, and the book code has to negate s.reverse to fill normalGame. Many callers pass a literal true that says nothing. A GameType enum with Normal and Reverse already exists, so I'm switching all of these parameters and fields to it rather than adding a second enum or named bool constants. Defaults stay Normal, so default-constructed jobs and requests behave as before.

This test file only needs its Show calls changed from true to GameType::Normal. The generations and the stop-and-destruct expectations stay the same. The analysis tests keep their bool helper parameter and convert it through GameTypeOf. A PDN test should check that the KorvexReverse tag maps to GameType::Reverse and that its absence maps to Normal.